The score classes mix member naming styles: their fields use a trailing underscore (bonusPoints_, combo_, score_), which clashes with the leading-underscore convention used elsewhere in the project. Bring the scoring members in line with that convention so the code reads consistently, with no change in behaviour.

The Jubeat scorer header keeps bonusPoints_, bonusCap_ and pointsPerNote_ as private fields behind simple getters. The base Score class declares its protected state as grade_, score_, combo_, counters_, gauge_, judgeLevel_ and so on. The IIDX and Jubeat implementation files read and write those inherited fields directly. Renaming only the subclass fields would leave the style mixed inside one class. So I rename the base protected members and every subclass member together, each to its leading-underscore form. This is a pure rename: no types, defaults or logic change.

Because subclasses touch the base fields directly, any other Score subclass that uses combo_, gauge_ and the rest also has to be updated. That likely covers other scoring modes that still need a look. Public getter names stay the same, so callers outside the class hierarchy are unaffected. The compiler will catch every missed use. Existing score and grade tests should pass unchanged, which confirms behaviour is the same.